The play-list panel tests reach straight into the QTreeWidget behind lvPlayList. They call row(i)->text(1), row(i)->text(2), frmMain::strRowKey(row(i)), setCurrentItem, visualItemRect and selectedItems, and each fixture keeps its own copies of helpers like selected(), checkRow and rowChecked. Any change to how the panel stores or shows its rows breaks many tests at once, even when behaviour is unchanged. The tests should state what they check in terms of row indices: name, path, key, selection, checked state and on-screen rectangle. They should share one set of accessors so the widget underneath can change without rewriting every test.

At present the LongPlayList fixture defines its own selected(), which returns the first of selectedItems() or nullptr. It also defines shown(index), which intersects the viewport rect with visualItemRect(row(index)). The tests compare row(0)->text(1) to storedName(1) and row(n)->text(2) to a path. They derive keys with frmMain::strRowKey(row(i)) and check selection by comparing QTreeWidgetItem pointers. PanelList adds its own checkRow and rowChecked through setCheckState and checkState on column 0, and it selects with setCurrentItem. Every one of these ties the tests to QTreeWidgetItem, and some also to column numbers.

My plan is to put index-based accessors on the shared PanelFixture so that no test touches items: rowName, rowPath, rowKey, selectedRow, rowSelected, selectRow, rowRect, checkRow and rowChecked. The fixture probably already provides rowCount and rowBold in this style. Each test then asks a question about a row number. I considered keeping item pointers and only wrapping strRowKey, but that still leaks the widget type into every test, and comparing pointers says less than comparing indices. selectedRow returning an int also makes failure messages readable. shown() can shrink to a one-liner over rowRect. checkRow and rowChecked leave PanelList because the shared fixture now owns them.

There is one edge case. The old selected() returned nullptr when nothing was selected, so selectedRow needs a clear sentinel, probably -1, that can never equal a valid row. rowRect must keep the exact geometry of visualItemRect, because the double-click test clicks 30 pixels below the last row's bottom and asserts that point still lies within the viewport. The scroll check in shown() depends on it as well. selectRow should keep setCurrentItem's behaviour of both making the row current and selecting it, because the move-down test relies on the moved row staying selected.

Other fixtures and test files that call row(), strRowKey or visualItemRect directly still need a look so they move to the same helpers. The assertions themselves stay unchanged: stored names and paths, key uniqueness across 5000 handed-over files, bold on the play item, selection of the play row and its visibility at start-up. After the switch, those tests should pass exactly as before, which shows the helpers are faithful.